When the setup page is reloaded while an update is already running, starting the update again only resends the manifest. The page then shows every stage as if nothing had happened, even though earlier stages may have finished and one may be in progress. A reloaded page should instead show where each stage of the running update currently stands, including the duration of finished stages.

Today `start_update` guards the run with `g_update_running`. When a second call arrives while a run is active, it emits a `ManifestEvent` and returns. Stage events are only emitted live from `report_update_stage`, so a page that connects mid-run never sees anything that happened before it loaded. I'll have the run keep the latest `StageEvent` for each stage name, in the order the stages began. `report_update_stage` records each event before emitting it, and the second-start path replays the record after the manifest. The record has to be updated in place per name, not appended, so that a stage moving from running to succeeded shows once with its final state. The run executes on the executor while `start_update` may be called from elsewhere, so the store needs a mutex. It must also be cleared when a fresh run starts, so that stages from a previous run don't leak into the replay.

The test holds the update with the existing `hold-update` file and waits for the "holding " log line, then clears the app and starts again. It should pin the exact outline: manifest, then `stage:handoff:succeeded`, then `stage:update:running`, and nothing more. It should also check that the finished stage carries `durationMs` and the running one does not.